Release assets and the self-update binary both check a published SHA-256 digest against a computed one, but the rule for comparing them lives inside the self-update command. Both checks should follow one shared rule, and that rule needs tests: a leading "sha256-" is optional on either side, and case matters.

Today the self-update command owns `strip_digest_prefix`, which drops a leading "sha256-" using `rfind(prefix, 0)`. It also owns `digest_matches`, which compares the two stripped strings. The release asset download code includes the self-update header, probably only to reach that comparison. An integrity rule hanging off a command is the wrong dependency. I am moving `digest_matches` into `core::integrity`, next to `sha256_hex` and `sha256_bytes`, and making it take `string_view`. The prefix strip becomes a local lambda. Self-update will call `core::integrity::digest_matches`, and the asset code will include `core/integrity.hpp` instead of the self-update header. Its comparison call sites still need a check.

The rule itself stays the same, and the test should pin it down exactly. Each case runs against a computed digest both with and without the prefix. A prefixed or bare 64-character lower-case hex string matches. Upper-case hex does not, because there is no case folding. A doubled "sha256-sha256-" prefix does not, because only one prefix is stripped. An empty string does not match, and neither does a "sha512-" prefix, since that prefix is never stripped.